Files that the program embeds and serves to its pages are typed only by their extension. A file without a known one, such as the UI bundle's `/vendor/lirno-ui/VERSAO`, goes out as `application/octet-stream`, even though it is plain text. Bare bytes are awkward for the page: a browser will not just show them, and a page reading the version gets an unhelpful type. Extensionless files that are really UTF-8 text should be served as UTF-8 plain text. Files with a known extension should keep their current types, and files that are truly binary should stay bytes. Every embedded file should end up with a type a page can use.

Today `tipo_de_conteudo` takes only the key. It walks the `kTipos` table, returns the type of the first extension the key ends with, and otherwise returns `application/octet-stream`. `Ponte::servir` calls it with the key alone and sets the result as the response's content type. So `/vendor/lirno-ui/VERSAO`, which has no extension, is served as bytes even though it holds a version string followed by a newline.

I could add a rule that matches that one name, or make the fallback always `text/plain`. The first only covers one file, and the next extensionless file would hit the same problem. The second would mislabel real binary data. The better fix is to look at the content, but only when the extension says nothing. The signature becomes `tipo_de_conteudo(chave, conteudo)`, and the extension table stays authoritative. `/x.png` holding "texto" is still `image/png`. Only after no extension matches do the bytes get a say. I am not sniffing file signatures or guessing HTML, because that would only blur a table that already works.

The check itself, `parece_texto`, asks whether the content is something a browser can show as it is. Every byte below 0x20 is rejected except tab, line feed, form feed and carriage return, and 0x7F is rejected too. The whole string must also pass `utf8_valido` from `nucleo/base/texto.hpp`, so the protocol file needs that include. When it passes, the type is `text/plain; charset=utf-8`, with the charset stated so accented text is not decoded some other way.

The edge cases follow from those rules. A NUL byte makes the content bytes. So does an ESC sequence like `\x1b[0m`, and so does a lone Latin-1 byte such as `\xe3` in "versão", because it is not valid UTF-8. Properly encoded "versão" with CRLF, a tab and a form feed counts as text. `\xff\xfe` under a `.bin` key stays bytes, assuming `.bin` is not in the table. Empty content passes the loop trivially, so its outcome depends on what `utf8_valido` says about an empty string; probably true, which would give text. That is harmless for an empty file, but worth keeping in mind.

Beyond the header, the declaration's comment needs updating to describe the new fallback. `Ponte::servir` has to pass the served bytes as a `string_view` over `bytes->data()` and `tamanho`. I should also search for other callers of the one-argument form, since they will no longer compile.

For tests, I am turning the existing type checks into a table of key, content and expected type. It keeps the extension cases (html, js, css, svg, png with its signature, woff2, and the license `.txt`, which the test expects as `text/plain`). It adds the extension-wins case and the text and non-text fallbacks above, using `sv` literals so an embedded NUL survives. A second test goes through `ativos::arquivos_ui()`. For every embedded file it reads the bytes and asserts that the type is not `application/octet-stream`. It also checks that the real VERSAO file comes out as `text/plain; charset=utf-8`. That guards against a future embedded file quietly falling back to bare bytes.